The test in which a stalled TCP server must never hold up the writer does not prove that the sender ever got stuck. It checks the client socket's unsent queue only after the writer has finished all its bursts. By then, a large or autotuned send buffer may have taken everything without blocking. The test should show that the worker really is blocked in a send while the writer keeps going, and it should do so reliably.

Today the test lets the writer push its 40 bursts of about 60 KiB and waits for all of them. Only then does it look up the client fd with client_fd_for and read TIOCOUTQ, expecting a nonzero queue. A nonzero queue at the end only shows that some data went unsent. It does not show that the worker was ever blocked in send while writes were still arriving. With kernel send-buffer autotuning the buffer can grow, so whether and when a stall happens is left to chance. The claim being tested, that the writer is never held up by a stuck worker, is never actually exercised.

I will wait for the worker's connection fd right after accept, with a 5s bound. Then I pin SO_SNDBUF to a small fixed 4096 bytes, so one or two bursts fill the path. While the writer runs, I sample TIOCOUTQ twice, 1500ms apart. The check passes when the queue is nonzero, has not changed, and fewer than 40 bursts have been written. That is direct evidence that the worker is parked in send while bursts are still coming, and it is retried for up to 30s. After that the existing wait for written == 40 shows the writer got through anyway, and the close-timing check stays as it is. The written < 40 guard matters: without it, a queue sampled after the writer finished would trivially look stable.